The mixer element's Open, Range, GetVolume, SetVolume and SetSwitch return a bare int that mixes negative errno values with ALSA codes, and callers can quietly drop it. Callers need a typed result that the compiler won't let them silently discard.

Today each of these MixerElement calls returns an int. Open gives -EBUSY when the element is already open and -EMFILE when the wake descriptor is invalid. Range and GetVolume give -ENOENT when there is no element. Otherwise the calls pass the raw ALSA code through, and success is compared against kDeviceOk. Nothing stops a caller from ignoring the result. VolumeControl::SetVolume does exactly that. I plan to return the project's DeviceResult type instead and mark each declaration [[nodiscard]]. Our own failures become named values: kDeviceBusy, kDeviceNoDescriptor and kDeviceNoElement. ALSA codes go through AlsaResult. I prefer this to only adding [[nodiscard]] on int, because the typed result also stops callers from mixing the errno and ALSA spaces.

Several callers have to change with it. VolumeControl compares against DeviceResult::kDeviceOk. Its SetVolume casts the result to void, with a comment that a refusing mixer keeps its old value and the window rereads it later. The server tests compare against DeviceResult::kDeviceOk. The missing-name test's checks against -ENOENT should probably become kDeviceNoElement. Tests should pin down that Open succeeds, that each error maps to the right named value, and that a missing element reports kDeviceNoElement.